The "commit each" import comparison in the benchmark draws its files from one sub-folder of the small-file set, S/d00. How many files that is, and how large they are, follows whatever settings shape S, so the workload can shift between runs and options. The timings are then hard to compare over time. The one-transaction-per-file comparison should instead run on its own fixed set of 100 small files, always the same. The header comment should also describe each data set, so readers know what every comparison measures.

Today CompareImportEach lists the files in Path("S/d00") and builds a sqlite3 autocommit loop over them. It labels the comparison "import S/d00, commit each". That folder belongs to S, which MakeFileSets builds and stamps from its own parameters. S is probably affected by options such as --quick, so this per-file-transaction test inherits S's size. A change made only to tune the bulk S import would also quietly change this test. The per-file commit cost is what this test is meant to show, and it should not depend on that.

I'll give it a dedicated set E inside MakeFileSets, following the same Fresh, Recreate, WriteFile and Stamp pattern as S and L. It holds 100 files named e000000.bin onward, zero-padded to six digits so the QDir::Name sort keeps index order. Sizes run from 4096 bytes upward in steps of 600, so the largest is 4096 + 99 × 600 = 63,496 bytes, still inside the small range. Each file is seeded by its index through Pattern. The stamp is the literal "100" and ignores options, so E is generated once and reused, and --quick leaves it alone. Reusing S/d00 with a file cap would have been simpler. But S/d00 would still share S's content and settings, and a dedicated folder keeps the two apart.

CompareImportEach then points at E, and the label becomes "import E, commit each". The header comment gains a short data description covering S, L and E. A check should pin down that E holds exactly 100 files whatever --quick says, that a second run leaves E untouched because of the stamp, and that the generated loop script has one import per file.